On a synthesiser that renders its own audio, MIDI file playback drifts off the beat. The streams are paced by a separate timer thread, so each event reaches the synthesiser at whatever moment that thread runs and only sounds at the start of the next audio block. Clicks and notes jitter by up to a block, and a steady rhythm audibly wobbles. Each event should sound at its own time within the block, no later than the renderer's own granularity allows. The per-block event cap must also keep holding, so playback can never stall the audio callback.

Today a pacer calls MidiStream::Pump(now) from its own thread. Pump walks the front buffer, works out each event's due time from the time division, tempo, base_ and carry_, and returns that time if it is later than now. Otherwise it sends the event, subject to a cap of kEventsPerBlock per kBlockMicroseconds window. A buffer that has finished playing is popped and reported through done_ without the lock, and Pump returns now so that it is called again at once. For a device that renders samples itself, the wall-clock time of a send has no link to the sample the message lands on. Whatever arrives during a block takes effect at the block's next render, so the error can be as large as a block.

The fix is to pace those streams by the renderer's sample clock. I'll add a pacer whose clock is the number of frames rendered. The audio callback hands it a block, and it renders the block in pieces. Before each piece it pumps every stream at the time of that piece's first frame, then renders only up to the step-aligned frame where the earliest pending event falls due. A renderer like FluidSynth can only start a note at the first frame of its 64-frame step, so cutting anywhere else gains nothing. Those cuts have to be step-aligned, and an event should go out at the step nearest its time rather than the step after it.

That last point means Pump needs a second argument, ahead, giving how far past now it may reach. Due times are compared against now + ahead, and the block window is keyed on that reach too. Setting ahead to half a step centres the rounding. FrameFor inverts this condition: it finds the smallest frame f with due ≤ f's time plus half a step, rounds that up to a step, and never goes below the current frame. Simply calling Pump more often from the existing thread would not help, because the problem is which sample a message lands on, not how often it is sent.

The render loop has a hazard of its own. When a buffer is reported, Pump returns now. The pacer then pumps again without rendering anything, because the newly queued buffer may be due at once. With a tempo of 0, or a done callback that requeues immediately, this could spin forever inside the audio callback. So buffer reports will count against sentInBlock_ the same way events do. Once the cap is hit, Pump returns the end of the window, which is in the future, and rendering moves on. Pumps lying more than about 1e9 microseconds out just render the rest of the block. That cut-off also keeps the products in FrameFor from overflowing. Rate and step are clamped to at least 1. Now() reads an atomic frame count, because the device may ask for the time from another thread. The clock stands still whenever the output is not rendering.

Ownership of the pacer moves as well. Since the right pacer depends on the device, MidiDevice gains Pacer() and MidiPort loses it. Callers that fetched the pacer from the port probably need updating, along with the stream header's comment. Wake can do nothing here, because the next piece pumps anyway.

Tests should pin down a long looping click track whose clicks fall at every offset within the block and the step. Every click should land within half a step of its exact time, or within about one sample when the step is 1. Another test should check that the pieces cover each block exactly once, in order, split only at step boundaries, including with tempo 0. The existing cap test should count buffer reports as well and expect exactly kEventsPerBlock in the busy block.